The report functions (reportJob, reportRows, criteriaFromOptions, checkCode) still return the older Result wrapper. Other parts of the code, such as saving and removing sales, already return Outcome, and the sales lookups are being moved over to it as well. Callers that mix the two wrappers have to handle two error shapes. I want the report functions, both in their header and in their implementation, to return the same kind of value the rest of the code is settling on. Their messages and behaviour should stay as they are, so that the report screen and `meridane-cli report` see no difference.

Today each report function in this file declares its return type as Result<T>. It aliases that type as R and reports errors through R::failure with a message. These messages cover a choice index out of range, an option the choice does not show, a bad date or year option, an unknown drop-down item, and a missing check table. Errors from lower layers are passed through with rows.error(), report.error() and row.error(). On success the functions return the value directly and rely on an implicit conversion. Examples are the PrintOutcome from printing::PrintOutcome::of or ::nothing, the rows pointer, a Criteria, and an empty or filled std::optional<FoundCode>.

The need here is consistency rather than a bug. The sales module's header already includes core/outcome.h, and removeSale already returns Outcome<SaveResult>. That module is dropping core/result.h in favour of Outcome for findCustomer, loadPayments, searchSales and printForm. The reports header needs the same treatment so callers deal with one wrapper. The simplest move is to keep the shape of each function and swap the type. Outcome names its failure constructor failed, so every R::failure becomes R::failed. The `using R = ...` alias stays, so only the alias line and the failure calls change inside each body.

One alternative is to keep Result and add conversions between the two wrappers at call sites. That keeps two wrappers alive and pushes the friction onto every caller, which is the thing I want to remove. Another is to leave the report module for later. But the header change and the source change must match, and doing the whole module at once avoids a half-converted API.

Several edge cases need care. The success paths depend on Outcome converting implicitly from T, just as Result did. That covers `return *rows;`, `return chosen.fill(**rows);`, `return criteria;` and `return std::optional<FoundCode>();`. I believe Outcome allows this, since the sales code returns plain values the same way, but I should confirm it compiles, especially the fill return, whose type must convert to the shared_ptr. The error pass-through also needs a look. printing::readStatement, printing::loadTemplate and services::findCode may still return Result. Their .error() needs to yield something Outcome::failed accepts, probably a QString. The multi-line failure messages only shift one column of indentation. Their text is unchanged.

The header's include switches from core/result.h to core/outcome.h, and the four declarations change to match. Callers of these functions also need a look: the report screen, the CLI report command and any tests. They probably only use operator bool, operator* and error(), but anything that names Result<...> explicitly will need updating.

Tests should pin down that behaviour is identical. criteriaFromOptions with an out-of-range choice should fail with the "--choice is a report of ..." text. An option the choice does not show, a malformed date, a bad year and an unknown item should each fail naming the option. Valid options should yield the expected Criteria. reportJob with a bad choice should fail. A criteria warning should still come back as a successful PrintOutcome::nothing rather than a failure. checkCode with an unknown table should fail, and a missing code should return an empty optional.